Registers without an initial value are treated as free by default today. Zeroing them, as berkeley-abc assumes, needs --zero-init. Undriven signals have no such choice. Make 0 the default for both so results match abc, and keep a --free switch to ask for free values.

Right now read_and_check copies options.zero_init into reader.free_registers_start_at_zero before reading the first file. It then passes the same flag to write_waveform_file, so the waveform knows whether uninitialised registers were zeroed. The gap is that only registers are covered, and the default is the opposite of abc's. I am adding an option, free_values, set by --free, which makes both uninitialised registers and undriven signals free. The reader gets a single field, free_open_values, that covers both kinds of open value. The waveform writer still wants a "zeroed" flag, so it gets !options.free_values, which keeps its meaning the same.

I keep --zero-init as a no-op so that existing scripts still parse. If both switches are given, --free wins, because --zero-init no longer feeds the reader or the waveform. The reader's new field and how it handles undriven nets still need a look. Tests should check that --free sets free_values, that a plain run leaves it false, and that undriven signals read as 0 by default.